A movie spec currently carries the root timeline bytes itself, and an empty timeline silently means "write frame_count bare frames". That prevents writing a movie with an intentionally empty timeline. It also mixes header settings with content. Callers should pass the timeline to WriteSwfMovie separately, and the header-only form should still produce bare frames.

Right now WriteSwfMovie checks spec.timeline. When it is empty, it emits frame_count ShowFrame tags (code 1). Otherwise it copies the bytes in verbatim, and either way it appends the End tag. The empty vector is overloaded as a sentinel, so an explicitly empty timeline can't be expressed. I could make the field a std::optional, but that still keeps content inside what is otherwise a description of the header. Instead I'll drop the field and add a second WriteSwfMovie overload that takes the timeline. The one-argument form builds the bare ShowFrame tags itself and delegates, so its output stays the same as before for specs that had no timeline.

With the two-argument form, an empty timeline now yields just the header tags and End. The frame_count in the header is left to the caller. WriteSwfMovieFile still takes only a spec and probably goes through the bare-frame path, which needs a look. The movie generator that put FileAttributes into spec.timeline in Stage has to carry the timeline alongside the spec instead, via a small pair struct and a Write helper. Tests should pin three things: the one-argument output matches the old empty-timeline output; the two-argument form with an empty vector contains no ShowFrame; and a supplied timeline is copied exactly before End.